The benchmark tool prints each figure as a ratio next to its target, but it always exits with status 0. A script or CI step therefore cannot tell that a figure has missed its target without parsing the output. Also, when benchmarks are run with repetitions, the time the tool keeps for a figure is whichever run was reported last, so a run slowed by other load on the machine can skew the figure. The tool should exit with status 3 when any figure misses its target, and it should base each figure on the best repetition.

At present TimesReporter stores each iteration run's adjusted real time under run.benchmark_name(), and later runs overwrite earlier ones. With repetitions, the repeated runs probably share one name, so the last repetition wins. The benchmark name also carries suffixes such as arguments or repetition markers, so the lookup the figures rely on could go stale. I will key the map on run.run_name.function_name and use try_emplace, so that a later time replaces the stored one only when it is smaller. The fastest repetition is the one least disturbed by other work on the machine, and taking it gives a steadier figure than an average would. Runs with an error, and runs that are not iterations (the aggregates), are still skipped. I need to confirm that wherever the figures read times, they look up the plain function name. If several registered variants share one function name, they would be collapsed into one entry, which seems acceptable here.

For the exit status, main currently falls through to return 0 after the try block. I will track a status that becomes 3 as soon as any figure's ratio is greater than its target. A ratio exactly equal to its target counts as passing. All figures are still printed before returning, so the output stays complete. I return status from inside the try block, which leaves the trailing return 0 unreachable, so I drop it. An exception still returns 1, and 3 stays distinct from that. The usage comment at the top should mention the new exit status.

A test should check that the tool exits 0 when every ratio is at or below its target and 3 when any ratio is above. It should also check that, with repetitions, the smallest time is the one kept.